The SQL receipt stores share nearly every operation through a few per-database primitives: run a statement, run a transaction, keep a connection. Writing receipt rows is the exception. SQLite and PostgreSQL each have their own implementation, with their own prepared-statement handles, begin/commit/rollback handling and error paths. That means two sets of transaction and sequence-numbering logic to keep correct, and a failed commit is handled differently depending on the database. I want the receipt write to be written once, in the shared store, over the same primitives as everything else. Behaviour should stay as it is: one transaction per batch, and SQLite numbering rows from the highest sequence.

Today SqliteStore::write_rows prepares the upsert and last-seq statements into dedicated members, upsert_ and last_seq_, outside the statements_ array. It runs BEGIN IMMEDIATE, reads the highest seq, then binds and steps each row, appending the stored-view columns and an incremented seq. Every failure after BEGIN IMMEDIATE goes through roll_back(), and the end goes through commit(). PostgresStore keeps a parallel version with its own prepared name, an upsert_prepared_ flag, and its own BEGIN/COMMIT/ROLLBACK handling. That version only opens a transaction when there is more than one row. The generic transaction() already exists on both, so the duplication exists only because the upsert and last-seq statements were never made ordinary StatementIds.

The plan is to add kUpsert and kLastSeq to the StatementId enum, with statement_text mapping them to upsert_statement(dialect) and last_seq_statement(). After that, write_rows can move to SqlStore as a private, non-virtual method built on run() and transaction(). For SQLite it reads kLastSeq into seq through the row sink, then runs kUpsert per row with the view columns and ++seq appended. For PostgreSQL it appends postgres_body_clean(row.body) instead. A single PostgreSQL row skips the explicit transaction, as today, because one statement is its own transaction. Every other case goes through transaction(write). SQLite always takes the transaction path, so the seq is still read under BEGIN IMMEDIATE's write lock.

In this file that means dropping upsert_, last_seq_, roll_back() and commit(), and no longer finalizing or nulling the two handles in disconnect() and in the fork branch of connect(). The statements_ array covers them now. commit() only had one caller left, transaction(), so I fold it in. The body runs, and on success COMMIT runs through exec. If either step fails, a ROLLBACK is issued and the failing outcome is returned. This also captures the commit error before the rollback, as before.

The alternative the code suggests is to keep write_rows virtual and just share helpers. I prefer removing it, because the remaining per-database differences, the extra parameters and whether to read seq, are data rather than control flow. The header comment then becomes true for every operation. On the Postgres side, upsert_prepared_ and kUpsertName go away. The prepared_ bitset handles kUpsert like any other statement, and its parameter types come from the first run rather than a sample row. I should probably check that run() infers those types the same way the sample did.

Edge cases: an empty rows span now reaches transaction() and commits an empty transaction, whereas the old Postgres path would have dereferenced rows.front(). The view-column Params borrow from row.body, which outlives the call, so that is fine. On SQLite, a missing row from kLastSeq would leave seq at 0 instead of failing. That matches only if last_seq_statement always returns a row, probably via a COALESCE, which I should confirm. Postgres retries in with_connection rerun the whole write from scratch, which is fine because they are upserts.

Tests should pin down several things. A multi-row SQLite write gets consecutive seq values following the existing maximum. A failure partway through a batch leaves no rows from it on either database. A failed COMMIT is reported and rolled back. A single PostgreSQL row still writes. Reconnecting after fork re-prepares kUpsert and kLastSeq without touching the parent's handles.